The history engine hard-codes the state's name as "Quenvaro", and it reads coalitions and place names from data compiled into the program. It should take the state name, the coalitions and the place names from whichever atlas is loaded. That way another state's data shows its own names and coalition folding.

Today THistoryEngine's constructor takes TCoalitions::Shipped() as its default, and that is the coalitions.json compiled into the resources. PlaceName returns the literal "Quenvaro" at slEstatal and looks municipalities up in TPlaceNames::Shipped(). All three tie the engine to one built-in state. The atlas already knows its own name and coalitions file. So I'm renaming Shipped() to Current() on TCoalitions and TPlaceNames and making them follow TAtlas. PlaceName's estatal case returns TAtlas::Current().Name(). The header comment that gives "Quenvaro" as the example is updated to match, and the header's default argument moves to TCoalitions::Current().

Holding the references is tricky. The default argument binds a const reference that the engine may keep. So Current() must not free an earlier generation's object when the atlas changes. It appends one entry per atlas generation to a list, under a mutex. The tests' Shipped() calls become Current(). The shipped-data fixture keys on VELMARIN_SHIPPED_ATLAS. A test should show that the state's place name comes from the atlas, not a literal.